The asset builder writes the glyph set in fontset.dat from the bold face, but the scroller should use the regular face. The music is also encoded at a Vorbis quality that sounds thin. Build the glyph set from the regular face and raise the audio quality a little, while keeping the music files small.

Right now main builds fontset.dat with BuildFontset(bold). The only problem is the face that gets picked. A regular face is apparently already available alongside bold, so passing regular should be enough. I'd rather not add an option for this because nothing needs to switch between faces. I still need to check that BuildFontset produces the same 9-row by 301-column layout for the regular face. The mockup writer, which renders glyphs.png and marks separators in red, indexes fontset by row times 301 plus col. Regular glyphs are narrower, so they could change where the separators fall, and I should look at that image after the rebuild.

kOggQuality is 0.0 at the moment, which the comment puts at about 64 kbit/s. Moving it to 0.1 gives roughly 72 kbit/s, and I'll update the comment to say so. The 14 minutes of music stay small at that rate. A test should check that fontset.dat keeps its size and that the separator cells still read 2.